The settings form's drawing, key handling and text editing are each packed into one long routine. Draw lays out the labels, renders the sensor-count field cell by cell and draws the two buttons in one body. Handle acts on a space press inline for three different focus targets. Edit runs one long else-if chain that mixes deleting with cursor movement, and every branch repeats its own bounds test. This makes the form hard to read and risky to extend. Please restructure it into smaller, clearly named parts, with no change to what the user sees or how any key behaves.

Draw now does three jobs in a row. It places the labels. It renders the sensor-count field as a strip of single cells, showing the tail of any text longer than the field and marking the cursor and selection with A_REVERSE or A_UNDERLINE. Then it defines a button lambda and draws Confirm, in bold as the default, and Exit. The field loop uses only x0, y0, field_, the cursor and the selection flag, so I can lift it out into a const member that takes x0 and y0. Draw then calls it between the labels and the buttons. The drawing order stays the same, and so does every cell and attribute.

I keep the button lambda in Draw and do not turn it into a member. It captures x0 and y0 and is used only there, so moving it would only widen the class interface. The comment about showing the end of a long text and the cursor moves to the header, on the new field-drawing declaration, because that is where a reader looks for what the routine does.

In Handle, a space press chooses among three actions. It clicks IDC_COM1 + port_ when focus_ is kPorts, IDC_BAUD_9600 + baud_ when focus_ is kBauds, and IDC_SAVE_LOG when focus_ is kSave. I move these three tests into a small Press member that Handle calls under the same space-character condition. Each test is a separate if, so the focus value still picks at most one of them. The move only shortens Handle, and it gives a single place to add a new toggle later.

Edit is the part that needs the most care. The current chain puts the bounds into each test: erase_back && cursor_ > 0, then erase_here && cursor_ < field_.size(), then four function && key tests. I want a clear split: deleting back, deleting forward, and moving, with the moving part in a separate MoveCursor(int key). The catch is fall-through. Today a backspace at cursor_ 0 fails its own test and drops into the function tests. After the change it stops at the erase_back branch and does nothing. That is only the same behaviour if a key flagged as erase_back or erase_here can never also be KEY_LEFT, KEY_RIGHT, KEY_HOME or KEY_END. Since those flags are probably set from backspace and delete codes, it should hold, but I will check how they are computed before relying on it. The printable-character branch comes first and does not change. field_selected_ is still cleared before the chain, and dialog_->Type(IDC_SENSOR_COUNT, field_) is still called after it on every path.

MoveCursor keeps the bounds exactly as they are now. Left moves only when cursor_ > 0. Right moves only when cursor_ < field_.size(). Home goes to 0 and End goes to field_.size(). Any other function key does nothing, just as the old chain matched no branch for it. In the header I add private declarations for the field-drawing routine, Press and MoveCursor. Press gets a short comment saying it acts on space over the focused radio button or check box.

Tests should pin down that nothing changes. A backspace at position 0 and a delete at the end must leave the text and cursor alone and still push the text to the dialog. Left at 0 and right at the end must be no-ops, and Home and End must jump to the two ends. Space on each of kPorts, kBauds and kSave must send the right control ID to the dialog, and space on any other focus must send no click. A rendering check with text longer than the field should confirm the tail is shown and the cursor cell is reversed, with the buttons still drawn after the field.